Large messages are now decoded from Base64 on a separate thread. The reading side first strips each run down to its Base64 characters, and the worker then decodes that packed text. The fuzz test only covers decoding raw text, so the packed path could return different bytes without any failure. The test needs to cover the packed path too.

The fuzz target currently decodes the input whole and in many pieces. It checks that both results are equal and that the whole result is no larger than the input. Decoding ahead now works differently: KeepBase64Characters copies only Base64 characters and '=' into a buffer, and the other thread decodes that buffer with DecodePackedInto. DecodePackedInto assumes its input has already been filtered and sizes its output limit with DecodedRoom of the packed length. A mismatch in how the filtering treats '=' would go unnoticed, and so would a split between the AVX2 and scalar keep paths or a bound that is too tight.

I'll add one more pass to the same fuzzer. It packs the input into a buffer of size + 8, the slack the slot stride also allows. It then decodes the packed text with a fresh decoder, finishes it, and requires the result to equal the whole-input decode. A separate fuzzer would only duplicate the setup. I won't compare against pieces, because whole is already checked equal to them.